The account box on the login page filters out characters an account name cannot hold while typing, but pasting text such as "me@example" is not handled the same way. Pasted text with disallowed characters should be refused outright: the box stays empty and the user sees the message "请输入数字、字母、减号、下划线！". The user then knows why nothing appeared and does not end up with a silently altered account. The signed-in main window should also be saved as a screenshot for review.

The test for input checks already pins down that typing "a@b c" into the account box leaves "abc", so per-keystroke filtering works. Pasting is a separate path. A whole string arrives at once, and quietly stripping it would produce an account the user never meant. I want a paste containing any disallowed character to be rejected as a whole, with a message box carrying the text "请输入数字、字母、减号、下划线！", and the box left empty. Where the paste gets intercepted in the account box class still needs a look. It has to catch Ctrl+V on the widget itself.

In the test I put "me@example" on the clipboard with QClipboard, send Ctrl+V straight to Page()->AccountBox(), and pump until the fake message-box recorder holds an entry. Then I check the last entry's text and that the box text is empty. I clear the recorded boxes afterwards, because the next step asserts that pressing Return on a one-character account produces no box at all. That step now clicks Return on the account box directly instead of going through the Key helper. Focus may have moved while the message box was shown, and the keystroke must reach the box under test.

The keyboard sign-in test also gets a grab of the main window. It is saved under the LUMENO_SCREENSHOT_OUT directory as main-signed-in.png, and the test creates that path first. The build probably has to define that macro for the test target. That still needs checking.